The window focus and placement operations can only be driven through JSON argument objects, and they answer with a JSON null that callers must check. That is awkward for C++ callers and tests, which must build JSON just to pass an application name, a title filter or a preset. The operations should take plain typed arguments and report only success or an error.

Separately, on Windows a failed placement can report a stale error code left by an earlier call. The message should carry the code of the failing call itself, even when that code is zero.

Today `os_focus_window` and `os_place_window` take a `nlohmann::json` object. They pull the fields out with `read_text` and `read_optional_text`, which produce "missing required key" or type-mismatch errors. They wrap the `Result<void>` in `null_answer` so that success comes back as a JSON null. Every test builds `{{"app", ...}, {"title", ...}}` objects, and many then check `answer->is_null()`. The real behaviour, meaning the blank-app check, the title filter, ASCII-only case folding and the order of placement errors, has nothing to do with JSON. I want the typed operations to take the app as a string, the title as an optional `string_view`, and the preset as a string. The JSON parsing then belongs to whatever layer maps commands onto these calls, and I still need to check where that layer lives.

With optional titles, the separate "null filter" case no longer means anything distinct, because an empty optional already covers it. The blank-filter and trimmed-filter cases stay as they are. The fake-desktop tests, the tests for the other desktop backend and the Win32 tests all move to the typed calls and stop asserting on null. The JSON helpers and `null_answer` become dead code and go away.

The second problem sits in `Win32Desktop::move_resize`. When `SetWindowPos` fails, the error text probably comes from `GetLastError()`. `SetWindowPos` does not always set a code, and refusing the desktop window is one such case, so whatever an earlier call left behind leaks into the message. I will clear the last error right before the call. I could instead map a zero code to some generic wording, but a message ending in "(0x00000000)" states the truth: the call gave no code. That is better than inventing one, and it keeps the existing "placement : ... (0xHHHHHHHH)" format intact.

The new test sets `ERROR_ACCESS_DENIED` as the last error before each attempt, to stand in for a leftover from an earlier call. It then calls `move_resize` directly with a small `Placement`. A destroyed window must fail with a message ending in "(0x80070578)". `GetDesktopWindow()` must fail with a message ending in "(0x00000000)". Neither message may end with the access-denied code. The existing vanishing-window test keeps pinning the full "placement : Invalid window handle. (0x80070578)" text through `place_window`.